The decoder's command line can write CSV, logs, SQLite and Influx from a run, but it cannot write the satellite's ground track for mapping tools. Users want a way to write the track as GeoJSON, GPX or KML alongside the other outputs, chosen by the file extension or by an explicit format, and possibly to several files at once. It should also work with records streamed in an --all run, so a track can be plotted without a separate step.

Today RunArchive takes each requested Output, switches on its OutputKind, and builds a sink for the archive kinds: Sqlite, Influx, or InfluxFile wrapped in a ThreadedSink. It then records any error from output.sink->Error(). Nothing produces a track. I plan to add three kinds to OutputKind, GeoJsonTrack, GpxTrack and KmlTrack, one per TrackFormat. That keeps the existing dispatch in one switch and avoids carrying the format as a side field. I also need two mapping functions, TrackOutput and TrackFormatOf. TrackFormatOf returns nullopt for non-track kinds, and the switch case dereferences it only under the three track cases. The track cases build their sink through MakeTrackSink(path, format, &out), so "-" goes to standard output. They are not wrapped in a ThreadedSink like the Influx file sink. That is probably fine because the work per record is light, but I still want to check it.

The argument parser pushes --track entries as GeoJsonTrack and remembers their indices, so --track-format or the extension can fix the kind afterwards. IsArchiveOutput likely still needs to decide whether track outputs go through the archive run or through the store export. The track sink header also offers WriteTrack for the store path, so that route needs checking too. For tests I want to cover the round trip between TrackOutput and TrackFormatOf, nullopt for other kinds, each format picked by its extension, an override from --track-format, a rejected format name, and several --track files.